Screen-reader users hear much of the pupil's windows badly. Many captions are spelled letter by letter on screen, such as "E S C I" or "N u o v a   s o t t r a z i o n e", so a reader spells them out instead of saying the words. The question being asked is not given to the reader either. Captions spelled this way should be read as their words, with the word breaks kept. Any caption made of real words should be read exactly as shown. The question should be available with its numbers in digits, which a reader speaks naturally.

Today fraseDomanda always spells the numbers in words through numeroInLettere. That suits the existing spoken sentences, but the text I want to give a screen reader, as the answer box's description, should carry digits. I'll give fraseDomanda a choice between letters and digits, keep letters as the existing behaviour, and test the digits form for every question form. That covers sum, first addend, second addend and a zero addend, where the sum equals the first number. It also covers forma 0, which must still give an empty string.

For captions, fraseEsito currently drops every blank, lowercases the rest and capitalises the first letter. That works for a single spelled word like "E S A T T O". Used on any caption, though, it would run two spelled words together. It would also mangle a caption made of real words, turning "Nuovo esercizio" into one word. So I need a general function that first decides whether the caption really is spelled out. My rule: every run of non-blanks is a single character, and there are at least two of them. Inside a spelled caption, a gap of more than one blank marks a word break and becomes a single space. If the rule fails, the caption comes back untouched. fraseEsito can then delegate to this function, and its existing test keeps checking it.

The edge cases shape the tests. A trailing blank must not leave a trailing space. Capitals must be lowercased, with only the first letter kept upper. "IMMETTI   IL  TUO  NOME" has leading and repeated blanks but multi-letter runs, so it stays as it is, blanks included. "NUMERELLA . 1 " mixes a word with single signs and stays as it is. " ? " is only one character, so it is not treated as spelled. An empty caption stays empty.

Elsewhere, buttons should expose the word form as their accessible name, which a window test can check against a few real captions. The subtraction window also needs the question set as the answer box's description. There is probably more window code using the same captions that still needs a look.